The tests that check behaviour when the upload file Rec.txt cannot be written depend on linking to some read-only file that already exists on the machine. Where no such file exists they skip. They should instead get an unwritable Rec.txt by a method that works on more systems and tidies up after itself.

Today `testing::MakeReadOnlyUploadFile()` is a free function returning a bool. The send test calls it inside the `leaveReplies` callback. The rewrite test calls it up front. Both skip with "no read-only file to link to" when it fails. Relying on a pre-existing read-only file makes the tests fragile and often skipped. A free function also cannot hold on to whatever keeps the file unwritable or undo it afterwards.

I'll move this into a small object, `testing::UnwritableUploadFile`, in its own header, with a `Make()` method that still returns bool. That way it can own its setup and clean up when it goes out of scope. In the send test the object has to be declared before the lambda, which captures it by reference. It stays alive through `request.Send`, so the callback can make the file mid-send.

The skip message becomes "no unwritable file on this system". The old using-declaration goes away. The test helper's `ReadFileBytes` is changed to also allow `FILE_SHARE_WRITE`, probably so Rec.txt can still be read while the new object holds it open. The tests should still pin down that `Send` returns -3 after exactly one transport call, and that `RewriteUploadFile(false)` fails when there is output.